The profile can only be edited in the windows today. A command-line `from-json` command should take the JSON that `info --cells` prints and write a profile. Any value the windows would reject must be refused with the field named and nothing written.

The bounds namespace holds some of the limits the windows enforce. It has the largest distance, the smallest map-edge distance, area sides and density amount. The rest are literals inside the UI. The restriction editor sets its lower bound to -1 directly, and the location window keeps its own 8192 for positions. There is no named limit at all for the density ratio or the fade curve index. A JSON reader that has to refuse exactly what the windows refuse needs those same numbers. Copying the literals a second time would let the two drift apart.

So I'll add named bounds for all of them. The minimum distance is -1. The density ratio is 100999 thousandths of a percent. A location position goes up to 8192, and the fade gradient index goes up to 2. The UI will then read these names in place of its own literals, so the windows and the JSON reader share one source. The location window's upper bound stays at 8192, which still accepts 8192 itself.

Tests should check that each field is accepted at its exact limit and rejected one step past it, in both directions. Likely cases are a distance of -1 against -2, a ratio of 100999 against 101000, a gradient of 2 against 3, and a position of 8192 against 8193. A rejection should exit with the usage status and write no output file.